A bitmap can only be drawn into another bitmap. There is no way to put a bitmap on screen through a device context, so callers cannot present it. Bitmaps need to be drawable to a window's DC, either whole at a position (with alpha, for texture bitmaps) or as a sub-rectangle.

Right now the bitmap base class offers Draw for blitting from one bitmap into another, with an optional colour key. Nothing in the class writes to an HDC. The header only forward-declares IDirectDraw7 and TQdStream and pulls in no platform types, so HDC is not even available here. I'll add two virtuals. One presents the whole bitmap at (x, y) with an alpha, which only affects texture bitmaps. The other presents rectangle r at the same offset from (x, y) that r has inside the bitmap. I'm making them virtual rather than free functions so that texture subclasses can override them and use alpha, which plain bitmaps ignore.

To get HDC I need to include platform/platform.h. I'm dropping the IDirectDraw7 forward declaration, which is probably no longer used. Before removing it I'll grep for any remaining uses. Each subclass needs base implementations or overrides. Tests should pin down that the partial draw keeps the rectangle's offset, and should cover an empty or clipped r.